Today a progress view gets no signal when its stage's work completes. Each repaint looks the same, so a view cannot show completion or a final summary. Views need a one-time notice with the final state when a stage finishes normally, but not when an error or interruption cuts the stage short.

Right now IProgressView only has Update. ProgressWindow calls it once in its constructor and, per its comment, after every step. Its destructor is defaulted, so a view never learns that the window closed. I'm adding a virtual Finish(const ProgressState&) with an empty default body, so existing views keep compiling and behaving as before. It is called from ProgressWindow's destructor with the last state.

The hard part is not calling Finish when the stage ends by an exception. Checking std::uncaught_exception() would wrongly skip Finish for a window that is opened and closed inside a destructor that runs while some other exception is unwinding. So I record std::uncaught_exceptions() in the constructor and compare it in the destructor. Only an equal count means a normal close. Interruptions probably reach the window as exceptions, but I still need to check that. Tests should pin down three things: Finish fires exactly once, with the final position, after a normal scope exit; it does not fire when an exception leaves the scope; and a window opened during unwinding still gets Finish.